Across the random-source code, single-statement `if` and `for` bodies are written without braces. This goes against the project's style of always bracing control-flow bodies. It also leaves room for a later edit to add a line that silently falls outside the condition. Every such body in the CPU feature probe, the DRNG fill loop and the platform sources should be braced, with no change in behaviour.

In `cpuid_bit`, the MSVC path returns false when the highest supported leaf reported by `__cpuid(info, 0)` is below the requested leaf, then copies `info` into `regs` with an unbraced `for`. The other path returns false when `__get_cpuid_count` yields 0. In `drng_fill`, the full-word loop and the tail handling each call `step(word)` and return 0 on failure, again with unbraced bodies. The same pattern appears in the wolfSSL-based `source_fill` and `source_thread_close`, and in the Windows `source_version` and `source_fill`. I am wrapping each body in braces and nothing more. I am not reorganising the early returns or merging the two `step` calls in `drng_fill`. Mixing a style fix with logic changes would make review harder in code this sensitive.

Control flow stays identical, including the return values (false, 0, 1, "Windows") and the memcpy offsets and lengths. No unit test should need changes. The existing tests for the fill functions and the feature probe should still pass on both the MSVC and GCC/Clang builds. If a linter or clang-tidy rule such as readability-braces-around-statements is available, turning it on would keep the style from regressing. Other source files probably have the same pattern and still need a look.